A CBOX parameter set can only be read from a named file today, so it cannot be piped in from standard input or another stream. Reading a set should work from any open source of bytes. An oversized input must still be refused without all of it being held in memory.

The header today offers SET_OF_BYTES for bytes already in hand and READ_SET_FILE for a path. READ_SET_FILE checks file.size() against MAX_BYTES and then calls readAll(). A pipe or standard input has no meaningful size, so that check cannot guard a stream. The whole thing could be slurped first, but that keeps an unbounded amount in memory. I mean to declare a reader that takes an open QIODevice, with QIODevice included in the header. It reads in pieces and never asks for more than MAX_BYTES + 1 in total. It stops when a read comes back empty or the limit is passed. It gives the same "far too large" message and otherwise hands the bytes to SET_OF_BYTES. READ_SET_FILE then opens the file and delegates to it, so files and streams share one limit.

Edge cases are input of exactly MAX_BYTES bytes, which is accepted, and MAX_BYTES + 1, which is refused. Empty input is passed to SET_OF_BYTES, whose own errors apply. Tests should feed a QBuffer at both sizes and a valid set through the device path. READ_SET_FILE's messages should also stay unchanged.